When `analyse` hits a file it refuses, such as an empty `.msi` in the middle of an archive, its normal run should end exactly where `analyse --one-batch` ends. It should give the same CSV or JSON output and the same exit status. Everything before the refused file is reported and nothing after it is read. Today the two modes can disagree on such an archive. Users need a failure to give the same partial report in either mode.

The normal run reads the archive folder by folder instead of as one batch. The existing fallback tests only check that it matches `--one-batch` on well-formed archives. When a file is refused partway through, the folder-by-folder path probably diverges. It may keep reading later folders after the refusal, or it may drop output that the one-batch path prints. I need to look at how the per-folder loop handles a refusal and make it stop at the same point. The refusing folder's own files that sort before the bad one should still be emitted, as the one batch does. It should then return the same status instead of moving on to the next folder.

The test builds the serial folders, truncates a file in the second folder so it is refused, and runs both modes in both `--csv` and `--json`. It pins the following for each format. Both runs exit with status 3. The outputs are byte-identical. The earlier file `sn2/p1_p45_e_co` is present. Nothing from `sn3/` appears.